The resync bench always builds part of its corpus from this checkout's own source tree. When I change the sources between runs, the corpus changes with them, so before-and-after numbers stop being comparable. I want a way to point the bench at a different source directory, such as a frozen copy of an earlier revision. That way the corpus stays fixed while the code under test changes.

Right now main hands the compile-time ZIPSALVAGE_SOURCE_DIR straight to zipsalvage::bench::gatherKinds, next to the text roots and the seeded mt19937. The text roots can already be extended from the command line, but the source directory cannot. So every edit to the sources probably reshuffles the source-derived kinds, and any comparison of R and N across changes mixes up corpus drift with real differences in resync quality. The simplest fix is a local string that defaults to ZIPSALVAGE_SOURCE_DIR and is overridden by a new "--sources DIR" option. It gets parsed in the same loop and the same way as "--only": an exact strcmp, and the value is taken only if index + 1 < argc. Otherwise the argument falls through and becomes a text root, as it does today. I'm keeping it a separate option and not folding it into the positional folders, because those folders mean text roots and are inserted at the front of the list.

The header comment needs to show the new usage. It should also say that a fixed copy can be made with git archive piped into tar, so people know how to freeze a corpus. Nothing else in the file should need to change. What's worth checking is that a run without the option builds exactly the same kinds as before, so the default output doesn't move. It's also worth checking that the same --sources directory gives identical kinds across builds of changed code.